A few source lines in the project exceed the configured column limit, so the formatter check flags them and reviewers see noisy, hard-to-read statements. One example is the long light-slider construction in the Grovewright page setup. Bring these lines within the limit without changing behaviour.

In AbstractGrovewright::BuildPage the light-position slider is built in one long statement: wxSlider with the area parent, wxID_ANY, grovewright::LightSettings::kSliderStart, range 0 to 180, position (10, 230) and SliderRow::SliderSize(100, 25). That single line runs past the column limit the formatter enforces. The same problem turns up elsewhere: a loop in SimpleGrovewright::ShowModeRows, an EXPECT_EQ in a frame test, a SetColouredTriangles call in SceneRenderer, and a range-for in a leaf test. There is also an include out of alphabetical order, with cstdint after string.

I only wrap the call after the position argument and align the continuation under the opening parenthesis, which is the formatter's own style. I don't rename anything or pull out helper variables, because the point is to change no behaviour. The arguments and their order stay the same, so the existing frame and leaf tests should still pass with only their line wrapping changed. The real check is that the formatter reports nothing on a second run and the build output is the same.